Ambrine's main window has no way to reopen a leaf that was just opened or saved, so every time the user has to browse for it again in the file dialog. The File menu should list the leaves opened or saved last, each reopenable with one choice. An entry whose file has since disappeared should tell the user so and drop off the list, not fail silently.

Today the main frame opens leaves in two ways. One is the Open action; the other is OpenGivenLeaf, which takes a path from the command line or a drop and runs the view's OpenLeaf inside RunExclusive, so nothing starts while a flow runs. The view will keep the recent list, filling it from OpenLeaf and Save. The frame only needs a menu for it, in a group of its own just above Exit. That menu needs a pointer member, a forward declaration of the menu class, and the source wired up in Start, because recentLeaves() is null until the view has started.

For the chosen entry I add OpenRecentLeaf and do not connect straight to OpenGivenLeaf. A path that no longer exists should be removed from the list and reported in a warning message box. A path that exists goes through OpenGivenLeaf, so the exclusivity check and the signature confirmation still apply. A test should check that the entries list newest first, that a missing file brings up the message and leaves the list, and that the remaining entry reopens and becomes the leaf path.